The console's window classes still carry cryptic names such as CQLXDlg, CParamDlg, CScopeSetDlg, CRegisterdLg, CCircleDlg and CC3DDlg. They say nothing about what each window is, and that makes the code hard to read. They should get descriptive names, and every use across the project should follow.

The main window class is CQLXDlg. It is a QMainWindow that ConsoleWindows owns and hands out through Main(). The stream window tests take it by reference from session.window(). The entry point, the benchmarks and ConsoleWindows refer to it by name as well. I am renaming it to MainWindow and renaming the secondary windows to match: ParameterWindow, ControlPanel, AxisNetworkWindow, PathWindow2D and PathWindow3D.

I leave the object names like "paramWindow" and "streamButton" as they are. Tests find widgets through findChild with those strings, so they must not change. A short "Formerly CQLXDlg" comment on the class keeps the old name searchable. In these tests only the declared type of window changes. Signal connections written as member pointers, such as &CQLXDlg::closed and the ConsoleWindows toggles, have to be updated too. The compiler should catch any that I miss.

No behaviour changes, so the existing streaming and disconnect tests only need to compile and pass unchanged. I still need to check the moc output and any remaining forward declarations.